The whole-process benchmark reports ionvane-cli's batch rate (lines per second on one core) and its peak memory for 20,000 and 200,000 spot lines. Those numbers mean little alone, because nothing shows whether the rate is good. I want the benchmark to run GeographicLib's GeodSolve over the same paths and report its rate and memory beside ionvane-cli's, plus the ratio of the two. GeodSolve is a well-known reference for inverse geodesics, so readers get a fair yardstick. The GeodSolve executable should be given on the command line like the other programs.

Today the benchmark takes four arguments: the CLI, the window-start program, a bare Qt window and the capture generator. For each of the two sizes, WriteSpots writes random spot lines, drawing two locators, a frequency, and an onward locator on every fourth line. The CLI then runs on that file three times with --batch and fixed settings. The median run gives lines per second and peak kB, and the rate from the last size feeds ReplayFigures. Nothing outside ionvane is measured for the batch rate, so the figure has no point of comparison.

To compare fairly, GeodSolve has to solve the same paths. It reads "lat1 lon1 lat2 lon2" lines in inverse mode (-i), not locators. The simplest way to keep both inputs in step is to write the geodesic file inside WriteSpots, in the same loop and from the same random draws. WriteSpots therefore takes a second path. The two locators are drawn once into named strings, written to the spot line, and then decoded to subsquare centres for the paths line. Calling locator() inline twice, as the code does now, would give nothing to decode afterwards. The onward locator still uses a fresh draw, so the random sequence seen by the spot file does not change.

For decoding I use the project's own DecodeLocator from calc/locator.h, which now returns a Position with LatDeg and LonDeg. That gives the centre ionvane itself computes. locator() can give four-character locators, and the calculator treats those as the "MM" subsquare. So I complete them with "MM" before decoding, which matches what CheckLocators does. Rewriting the maidenhead arithmetic in the benchmark would risk drift. The paths stream gets precision 17 so the doubles reach GeodSolve without rounding that could change its work. I never parse GeodSolve's output; it goes to a scratch file.

Machine state drifts between runs, with frequency scaling and cache warmth. So I interleave the runs: each iteration runs ionvane-cli, then GeodSolve, and medians are taken per program. I raise the count from three to five to steady the medians now that two programs share the time. The existing Run and Median helpers serve both as they are, with GeodSolve run as {geodSolve, "-i"} on the geodesics file writing into geod.out.

The argument count goes from five to six. GEODSOLVE sits fourth and the capture generator moves to argv[5], so the ReplayFigures call must follow it. The usage message changes to match. Whatever build rule or script calls this benchmark probably passes four programs today, and it will need the GeodSolve path added in the right place. I still need to check how the build finds GeodSolve. The output gains a GeodSolve line in the same column format and a ratio line. The ratio is peer.Seconds / m.Seconds, which equals ionvane's lines per second over GeodSolve's, so above one means ionvane-cli is faster. batchRate still comes from ionvane's median alone.

This is a benchmark, so I check it by running it, not with a unit test. The GeodSolve line count should equal the spot count, and a few decoded centres should agree with the decode tests' expected centres. The locator tests already pin down that four-character locators decode as their MM subsquare, which is what this completion relies on.